The program's question and notice boxes show their buttons in English ("Yes", "No", "OK") whenever Qt's own Russian translations are missing or fail to load. The rest of the program speaks Russian, so the prompts look half-translated. The question box should always offer "Да" and "Нет", with "Да" as the default, and the notice box should offer "OK", whether or not the toolkit's translations are present.

Today askQuestion calls QMessageBox::question with Yes|No and Yes as the default, and showNotice calls QMessageBox::information with Ok. Those static helpers take their button captions from Qt's translation catalogue. Startup now tries to load the toolkit's Russian translations and only warns if they are missing, so the buttons' language depends on what is installed. I want the prompts to carry their own texts. A small helper in the anonymous namespace will build a QMessageBox with NoButton and add the standard buttons itself. It sets their texts to "Да" and "Нет", or to "OK", and makes Yes the default for questions. It then returns exec(). Because the buttons keep their standard roles, comparing the result with QMessageBox::Yes still works. Escape and closing the window should still come back as No for a question, which I will confirm.

Another option is to rely only on the toolkit translations that main loads. But that load can fail, and the warning exists for exactly that case, so the texts must not depend on it. The ScriptedPrompts path stays as it is: it records the prompt and returns the scripted answer before any box is built. Scripted tests therefore can't see the button texts. Checking them would need a real box, perhaps found through a timer while it runs, so the widget owner and caption handling should stay as before.